The FP320 device tests are not laid out the way the project's formatter would lay them out. Several table initializers, such as the display modes, the alarm label cases, the output lamp cases and the editor range cases, are wrapped and aligned by hand. Other test and tool sources have the same problem. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. I want these sources to match what the formatter produces, with no change to what any test checks, so that later formatting checks come out clean.

This file holds the FP320 tests. Its table-driven cases are laid out by hand. The three display modes in ClickOnDisplay1CyclesThroughTheInputsInUse sit one pair per line under a long declaration. AlarmLabelsAlternateWithTheNormalContent packs four Case entries per line. OutputLampsFollowDigit1 breaks its six pairs without column alignment. EditorRangesAndChoices puts each case on its own line and pads the trailing comments so they line up. None of this matches what the project's formatter emits. Anyone who runs it on the file gets a diff that has nothing to do with their change.

The fix is to let the formatter decide and accept its output. I won't hand-tune a layout that the formatter then undoes. The same pass applies to the sibling test files and the plates tool: the seven-segment texts table, the DisplayCells cases, the CQ50 cases and the TOutDioda construction in BuildPanel. It makes sense to do all of them together so the tree is consistent at once. Every edit is whitespace and line breaks only. No value, string, comment text or loop body changes. The FP320 test expectations stay exactly as they are.

The mode table now fits on one continuation line after the opening brace, within the configured column limit. The output lamp pairs get aligned columns. The alarm label table is the odd one: the trailing comment on the last entry, "the latch bit alone is no label", changes how the formatter treats the list. It puts the opening brace on its own line and repacks the entries three per line. That looks unusual, but it is what the tool produces, and any manual fix would just be reformatted again.

Trailing comments also matter in EditorRangesAndChoices. The formatter keeps the commented rows separate, but it packs the uncommented "LA" row together with the following "BL" row. The "upper limit from BH" comment therefore ends up after two entries instead of one. The comment's meaning still follows from the entry it belongs to, and the data itself is unchanged. I need to review the result so that each comment still reads as belonging to the right case. If a comment starts to mislead, the real fix is to reword it, not to fight the layout. The string literal split across adjacent literals in the Utf8 test is another case where the formatter breaks a line in an unexpected place. Concatenation gives the same bytes, so the stray-byte test still feeds the same string.

Nothing else in the code depends on this layout. No headers or build files need to change for a formatting pass. I should still check whether the project's formatter configuration or any CI formatting check needs a look, so this stays enforced and does not drift back.

For verification, the suites should pass exactly as before, since every aggregate initializer keeps the same elements in the same order. The structured bindings and Case fields are untouched. The important extra check is idempotence: running the formatter again over these files must produce no further changes. That is what actually shows the hand layout is gone. I'd also compare the token streams, ignoring whitespace, to confirm that nothing but layout moved.